When exporting a new table that has a memo file, the memo and the table are renamed into place one after the other. If the process is killed between the two renames, the output is left half-installed. The two renames should complete together, so that the next open of the table finishes an interrupted export instead of finding a table and memo that don't match.

Right now export_new_dbf renames temp_memo to the memo name and then temp to path, each with a bare file_rename. Nothing records the intent, so an interruption between the two leaves a memo without its table, or a mismatched pair. The journal module already covers file swaps through begin_file_swap and commit_file_swap. Those stage pending files, though, and here the files are already whole on disk under temporary names. What I need is a small entry point that writes a journal entry with op kRenames in the kCommitted step, listing the (from, to) pairs, then performs the renames in order and calls journal.finish(-1). I'll call it commit_renames.

The entry is written before any rename, so recovery can probably redo the remaining renames. I still need to check that recover_table handles kRenames, including pairs whose source is already gone. The memo pair goes first, so the table file appears last. On failure the export still calls discard() and reports a write error. A test should kill or fail between the renames and check that reopening completes the export.